Several short functions in the interrupt-handling code are written on a single line, and one sleep call runs past the line length used elsewhere. The code should follow the project's formatting conventions: function bodies on their own lines and long calls wrapped. That keeps the code consistent and diffs easy to read. Behaviour must stay exactly the same.

Today InstallHandler on the Windows path, OnStopSignal on the POSIX path, and Interrupted each put their whole body on one line. In SleepUnlessInterrupted, the sleep_until call with its std::min of the deadline and the next kWakeSliceMs slice is one long line. This is purely a formatting issue, probably from a formatter setting that no longer allows short functions on a single line and enforces a column limit. The same style applies to other files too, such as the one holding CursorUp, so I will reformat those consistently.

I will only move whitespace and line breaks. Signal registration, the atomic store and load on InterruptSeen, and the sleep loop's logic stay the same, including the early return when now reaches until and the false return once interrupted. Hand-editing is an option, but running the project's formatter is safer. Nothing new needs testing. Existing tests, plus a build on both the Windows and non-Windows branches, should be enough to confirm nothing changed.